The help window ("Kurzbeschreibung") shows only one picture, Insructions.gif, in a fixed-size window with a homemade scroll bar. Its text cannot be searched, selected or copied. If the picture is missing, the window is empty apart from a warning box. I want the help to be a real page of text that can be read in a resizable window, searched for a word (forwards and backwards), and copied from. The adapter wiring picture should still appear in the part about the parallel port. When the picture is missing, the page should say so.

Today Instruction_Set builds a QLabel, Picture_Box, that is taller than the window, and a QScrollBar whose range runs from 0 to kOben (8500). Wert() turns Qt's top-down value into the program's count, and Scroll_Bar_Change moves the label. Tracking is off, so while the thumb is dragged the picture only moves after it is released. The window has a fixed size. All of the content lives in pixels, so nothing in it can be found or copied. That is the real limit, and a nicer scroll bar would not fix it.

I'll replace the label and the scroll bar with a QTextBrowser holding the page from app/help_page.h, with a find field and a status label above it. The text browser brings its own scrolling, so Wert(), kOben and the slot all go. I'll set the selection flags so that Strg+C works. The window gets an ordinary resize with a minimum size in place of setFixedSize.

find_from takes a starting cursor and a direction and wraps around at the end. If nothing matches, it leaves the selection alone and sets find_status to "nicht gefunden". While typing, the search restarts from selectionStart, so the match grows with the word instead of jumping ahead. An event filter on find_field handles Enter and Shift+Enter for next and previous, and QKeySequence::Find focuses the field. The picture is still loaded from bildpfad, and a failed load keeps the modal warning and also leaves a note in the page.

A few other places have to follow. The screenshot tool used to drive Scroll_Bar, so "hilfe-unten" must now scroll help_text's vertical bar to its maximum, and help screenshots should grab the help window itself. The format descriptions should move into source/formate.h as kFormatHelp with a format_help lookup, so the page can list them, and the command line table drops its own copy. Tests should pin down that format_help ignores case, that every row can be found by its name, and that empty or unknown names return nullptr.